The main window class does two jobs: it draws the pond and its controls, and it also runs the game itself, with its three timers, the kingfisher animations, the new-game flow, the float and help-picture clicks, and the closing logic. Dialogs and animations block inside nested waits until they finish, so nothing else can run meanwhile. I want the game's rules and timing kept apart from the window, and dialogs and animations that move forward through the normal event loop instead of blocking. The player should see exactly the same behaviour, and the tests should drive the game directly.

Right now the main window test drives everything through Form1. It calls KingfisherPass, KingfisherVisit, Label1_Click, Image3_Click and Form_QueryUnload on the form, and it reads Timer1, Timer2 and Timer3 off it. The SimHost hook it uses for the title and report windows is onModal, which suits the way those windows run now: as nested modal loops. A call like KingfisherPass only returns once all nine frames are drawn, because it waits on the simulated clock inside itself, and pressing Command7 for a new game only returns once the title window has been answered.

That coupling is the cause. Any test that wants to check the game's state has to go through the widget. Every blocking wait also keeps a nested loop open, which makes re-entrancy and closing mid-animation hard to reason about. I am moving the game logic and its timers into a game object that the harness exposes beside the form. The form keeps its widgets, such as PicPRE, PicKF, Command1, Command4, Label8 and the window title, and its windowSnapshot. The form header probably moves to a main-window directory to match.

I could have kept the nested waits and only moved the methods, but then the split would be cosmetic: the game object would still block inside calls coming from the window. I would rather have the animations and the title window run as ordinary event-loop work. The test host's hook for them becomes a dialog hook instead of a modal one. The cost is that callers no longer get a finished result when the call returns, so each test has to advance simulated time itself.

That shapes most of the test edits. After starting KingfisherPass or KingfisherVisit, I run the host until the form is enabled again, capped at t0 + 10. The frame recorders and snapshots set up beforehand with host.at should still fire at the same simulated times. In the nine-clicks test, the ninth click now leaves the window disabled while the kingfisher is on its way. I assert that first, then run until the form is enabled, and only then check that Command4 is back to "ワンポイント * 1" and that nine messages were shown. Pressing Command7 for a new game needs the harness to run until the new game is in place before GameMode, the title and PicPRE are compared. The raised-button test gets the same treatment on its "new game" path.

Some cases must stay synchronous. A visit whose windowSnapshot returns an empty image must still end straight away, with its one message, the window enabled and PicKF hidden, and without any running of the clock. The float-box and help-picture clicks keep their immediate effects on FloatWidth, Label8 and the messages. So does the rule that Image3_Click does nothing once the game has ended. When closing during a fight, Form_QueryUnload on the game must still throw ApplicationEnded with Timer1, Timer2 and Timer3 all stopped, and those timers are now read from the game.

Other suites need the same treatment: the layout tests for timer intervals and the title timing, the fight tests, which still have to wait out a broken line's report, and the float tests, where the sixty-centimetre bite is now split into a first step and a separate call that pulls the float under. The tests should pin down that every observable result stays the same and only the moment it is observed moves.